The shared thread pool sizes itself from the machine's core count. A process confined to fewer cores, by taskset or by a container's CPU set, still starts one thread per machine core, up to eight. The extra threads then only take turns on the allowed cores. The pool should count only the cores the process may actually run on, and a test should pin that down.

Right now TThreadPool::Shared builds the pool from std::thread::hardware_concurrency(), clamped to 1..8, minus one for the caller. That reports the machine's cores and ignores the affinity mask. Under a restricted CPU set we oversubscribe and gain nothing.

I'll add a static UsableCores that reads sched_getaffinity for the calling thread and returns CPU_COUNT, with at least 1. If the call fails, probably because the mask is wider than cpu_set_t holds, it falls back to hardware_concurrency, also floored at 1. Shared then clamps UsableCores() in place of the raw count. I'm not parsing cgroup quotas: the affinity mask is what taskset and cpusets set, and it is cheap and exact for this purpose.

The test must pin two things. First, UsableCores matches CPU_COUNT of the process's own mask. Second, it follows the calling thread's mask. A spawned thread that narrows itself with pthread_setaffinity_np to the first two allowed cores should then see exactly 2. With fewer than three allowed cores that check proves nothing, so the test skips it. Narrowing is done on a separate thread so the test's own affinity stays untouched.